The 95-byte servo parameter block is described in several separate places. The .svo file code has its own size constant. The parameter layout has a separate size and byte-array alias. The simulator has another alias built on the link's block size. The UI passes raw byte pointers around. Nothing ties these together, so one could drift from the others unnoticed. There should be a single parameter block type, used everywhere a block is read, saved, decoded or simulated.

Right now the .svo header says what a block is through its own `kSvoSize = 95`. `readSvo` and both `saveSvo` overloads take a `std::array<std::uint8_t, kSvoSize>&`. The layout header defines `kBlockSize = 95` and `ParameterBlockBytes`. The simulator aliases `ParameterBlock` on `link::kParameterBlockSize`. `read16`/`write16`, `servoNameFromBlock` and `manufactureDateFromBlock` take raw `std::uint8_t` pointers. That makes four spellings of the same bytes. The types only match because each happens to be a 95-element array, and the pointer helpers have no size at all.

I'm putting the type in one header, `core/params/ParameterBlock.h`, with `params::ParameterBlock` and `params::kParameterBlockSize`. The .svo header includes it and defines `kSvoSize` as that size, with a comment saying the file is the block byte for byte. I keep `kSvoSize` rather than removing it, because the file format reads more clearly with its own name. The read and save signatures take `params::ParameterBlock&`. The simulator re-exports the type with a using-declaration, and the layout header drops its own constant and alias. The pointer helpers switch to references, so callers pass the block itself instead of `.data()`. The raw `readBlock` call still needs `data()` and `size()`.

Callers follow along. The station's scratch buffer, the plug-in announcement, and the fuzzer's `governedBits` all move to the new type or the new size. The comment on `readSvo` still says "exactly 95 bytes", which stays accurate. A test should check that a 95-byte regular file still loads. It should also check that shorter or longer files are still refused with the block unchanged, and that a save writes exactly `kSvoSize` bytes.